The test sources and the layout header are formatted by hand, and not consistently. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented arbitrarily. Trailing comments are padded with varying runs of spaces. Where a long condition breaks, the operator ends up on either side of the break. I want every one of these files to match what the project's formatter produces, without changing any behaviour. Then a format check can run cleanly, and later diffs show only real edits instead of whitespace churn.

In this test file several statements are much longer than the width used elsewhere. Examples are the QVERIFY that compares `sonde->dernierPas()` with `angleSigne(de - centre, vers - centre)` modulo 360, and the `disposer(widget, GeometrieRoue::tailleGrain, legende, GeometrieRoue::tailleLogo)` call in `disposition()`. The `QTest::newRow` rows for the layout data are split by hand. Each starts a second line indented a flat twelve columns with a `<<` chain. The `rayon` column's comment is preceded by three spaces instead of one. Nothing here is wrong at runtime. It simply does not look like output from a single tool.

The cause is that these lines were written and wrapped by eye, each by whoever touched them. The other tests and the header that declares `Disposition` and `disposer` show the same drift. The struct's member comments are aligned with extra padding. The `disposer` declaration is wrapped although it now fits on one line. Long boolean conditions sometimes leave `||` or `&&` at the end of a line. I could fix these spots one at a time by hand, but the same inconsistency would come back. The better approach is to run the formatter over every affected file in one pass and accept its output as the rule. After that, anyone can reproduce the layout and a check can enforce it.

Running it across the tree means this file changes together with the other test files and the header. The changes look the same everywhere. Overlong calls wrap with the arguments on a continuation line. Binary operators move to the start of the broken line. `<<` chains in data rows align under the first `<<` after `newRow(...)`. Trailing comments get a single space before `//`. In rows where the label is long, the formatter breaks straight after `newRow(...)` and indents the chain beneath it. That is expected, and I should not fight it by hand.

The risk is an accidental edit hidden among the whitespace changes. I have to confirm that every token survives intact. That includes the literal values in the data rows, such as `300.0f`, `400.0f`, `384.0f`, `QPointF(860.76, 7.68)` and the empty-widget row of zeros. It also includes the `1e-3` tolerance, the row names and the message strings in the other test's data. String literals must not be split or rejoined differently. Comments must keep their wording, including "A picture without pixels is left out instead of being divided by."

Verification is simple because behaviour must not move. The project should build exactly as before, and every existing test, including the data-driven `disposition` rows, should pass unchanged. Running the formatter again in check mode should report nothing for these files. That shows the result is stable and that any later formatting check will not flag these lines again.